The span rasterizer's per-row and per-plane setup is slower than it should be. Stepping a slanted edge down the rows branches on whether the remainder overflows, and for most slopes that pattern is irregular, so it mispredicts often. The fixed-point plane setup also recomputes its power-of-two limits on every call. Both should get cheaper while producing exactly the same pixels and the same accept/reject decisions.

Edge holds x as q + r / den. Next() adds stepQ and stepR, then tests r >= den to carry one into q and take den back out of r. For a slanted edge that carry follows the slope's fraction, which a branch predictor cannot learn, and this runs on every row of every edge. I plan to compute the carry as 0 or 1, add it to q, and subtract den & -carry from r. -carry is all ones or zero, so the mask either keeps den or clears it. A single conditional subtraction is only enough if r stays below 2·den after the add. That should hold if the constructor leaves stepR in [0, den) and r in [0, den), but I still need to check that stepQ is a floor for negative steps.

In MakeFixed, kOne, kMaxValue and kMaxStep come from std::ldexp. That is not constexpr, so the values are probably rebuilt on every call. Writing them as int64_t shifts cast to double gives the same exact powers of two and makes them constexpr. This only works if kSpanBits is a compile-time constant below 63, which I need to confirm.

A test should step edges with many slopes, including exact divisions, stepR of zero and negative steps, and check Ceil() on every row against the old branching loop. It should also confirm MakeFixed accepts and rejects the same planes as before.